The bookmark menu now offers an entry for each way a browser can open a link: plain, new tab and new window. The browser tests should confirm that automatic browser setup and the transfer of old settings give the in-memory browser data the "(none)" method for new tab and new window where nothing else was set, so no unwanted menu entries appear.

In autoSetBrowsersAndDetection the test checks that the option Browser1MethodOpenNewT reads kNone, but not that t.brData[1].methodOpenNewT holds it. In transferOldSettings, after arrayBrDataFromOpts, only methodOpen and dfltOpen of slot 1 are checked. That matters now because browserOpenEntries walks methodOpen, methodOpenNewT and methodOpenNewW for every active slot and adds an entry unless the method is empty or kNone. If the converted or detected data carried a real method for new tab or new window by mistake, the menu would show entries the user never set up.

I add one comparison of t.brData[1].methodOpenNewT against kNone after auto-setup. For the transfer I check data[1].methodOpenNewT and data[2].methodOpenNewW. My comment says that values the conversion writes into the options count when the array is built, even though the ini never held them. I compare against kNone exactly, not just "no entry": an empty string would also hide the menu entry, but it would mean the conversion skipped the value.